The capability calculation is slower than it should be. It already sorts the sample and works out its low, high, range, mean, standard deviation and, for the Fit rows, its moments. Then it hands the sample to the distribution fit, which copies it, sorts it again and recomputes the same statistics. It also always computes the fit measure, which costs one distribution-function evaluation per value, even when no Fit rows are shown. I want the fit to reuse what the caller already has and to skip the fit measure when it is not wanted. The fitted numbers must stay bit-for-bit the same.

Today FitDistribution takes a span, copies it into a vector, and builds a TStatsEngine on the copy. When the count is positive it runs SortAndQuartiles and MeanAndVariance and copies Low, High, Range, Mean and StdDev into the TDistFit. For Johnson it also runs Moments when N is at least 4. After ProcessLimits it computes FitR2 for every code except None and Johnson, and for Johnson only when the parameters are fixed. ComputeCapability already sorts `values` through its own engine, sometimes runs Moments, and then copies the result into r.Sorted before calling FitDistribution. So the sort and the statistics pass happen twice, the vector is copied twice, and FitR2 is computed even when rq.Fit is false.

My plan is to split FitDistribution into two parts. A small WithStats builds the TDistFit header from a TStatsRecord. The shared body, FitSorted, works on an already sorted span. It takes a flag for the fit measure and a callback that supplies skewness and kurtosis only when Johnson needs them, which keeps the lazy Moments call in the plain route. FitDistribution becomes a thin wrapper over this body. A new FitDistributionSorted takes the sorted span, the caller's stats and a small options struct holding Fixed, FitMeasure and HasMoments. With HasMoments set, the callback reads Skewness and Kurtosis from the record. Otherwise it runs Moments itself on the caller's sorted data.

I considered letting callers pass in a finished TStatsEngine, but a plain TStatsRecord is lighter, and the header only needs a forward declaration. The fit-measure rule becomes: compute it when the flag is on, the code is not None, and the code is either not Johnson or Johnson with fixed parameters. With the flag off, Johnson with estimated parameters keeps HasFitMeasure as the Johnson fit leaves it, because its R² is what chose its type and costs nothing extra. The header comment should say this.

In ComputeCapability, I make `values` a reference to r.Sorted so the sort happens in place and the copy goes away. I pass e.Stats, with FitMeasure set to rq.Fit and HasMoments set to rq.Fit && r.n >= 3, since that is exactly when Moments ran there. One point still needs checking: whether the capability engine's stats match what SortAndQuartiles followed by MeanAndVariance would leave. The interpolated-median branch overwrites Median, which the fit does not read. The below-spec and above-spec counts can then use lower_bound and upper_bound on the sorted data instead of a linear loop. Strict less-than maps to lower_bound, and strict greater-than maps to the end minus upper_bound.

Edge cases matter here. An empty sample must leave the stats untouched, which WithStats handles by checking n > 0. Johnson with N below 4 must still get NotAvailable for both moments. An invalid code must still fall back to DistNone. The plain route keeps its guard on Count before sorting.

The test should run many codes through both routes and compare them bit-exactly. It should cover None, Normal, both exponentials, Weibull, Uniform, Johnson on a lognormal-looking sample, both gammas, Beta, both Rayleighs, a fixed gamma, and Normal on exponential data. For each case it checks three variants: measure on, measure off, and moments supplied. It compares FailCode, Name, every parameter, LPL, UPL, Mean, StdDev and a CDF value. HasFitMeasure must be false when the measure is off, except for Johnson without fixed parameters. Where a measure is present, FitR2 must match the plain route.